When a large allocation finds no kept huge-page block big enough, fresh memory is mapped while the smaller freed blocks stay cached beside it. During a drawing's conversion, its input bytes linger next to the larger converted arrays, so peak memory grows. Stale, too-small blocks should go back to the system before new memory is mapped.

Today AllocateLarge rounds the request with HugeRounded, asks KeptBlocks().Take for a cached block of that size, and if none fits it calls MapHugePages straight away. Whatever TKeptBlocks still holds stays mapped. Keep only stops caching once the total would be too much, so small blocks can sit there for a long time. The typical case is a drawing's input bytes: they are freed and kept, and then the larger converted arrays are mapped next to them. I want a Release method on TKeptBlocks. It takes the mutex, munmaps every block, clears blocks_ and resets kept_ to zero. AllocateLarge calls it only when Take fails.

I could have freed only the blocks smaller than the request. But on that path Take has just found nothing usable, so nothing in the cache serves this request. Dropping everything is simpler and keeps the accounting easy. There is a race: another thread can Keep a block between Take and Release, and that block gets dropped too. It is only a lost cache entry, so it does not cause a problem. A test should free a small block and then allocate a larger one. It should check that the kept count falls to zero and that a later Take of the small size finds nothing. It should also check that when a block that fits is kept, it is still reused.